The icon properties dialog accepts any Icon Name or Units text at OK. A character the logger cannot store therefore gets through and is lost or mangled later. A typed name or units text like that should be refused on its own field, and the dialog should stay open. Texts the icon already held when the dialog opened must still pass unchanged, so existing icons are not blocked.

Right now CIconDialog::OnOK runs UpdateData and then the derived dialog's ValidateFields, then writes the pending connector changes and the values. No code-page check is done on name_ or units_. Other dialogs are getting the same treatment through AcceptsTypedTexts from CodePageCheck.h. That function takes PageText entries holding a field, the current text and the text as it was filled. It judges only a text that differs from the original. I copy name_ and units_ into nameAsFilled_ and unitsAsFilled_ in OnInitDialog, before Dialog::OnInitDialog runs the exchange, so the snapshot is what the icon gave. A snapshot taken after editing would be useless.

Units only matter when the units row is shown and the icon has outputs. So I check units only when unitsRow_ is set and OutputCount() > 0. That way a hidden field can't block OK. The check goes after UpdateData and before ValidateFields, so a refusal writes nothing, and the header comment on OnOK needs to say so. Tests should pin down four things: a new bad name is refused, an unchanged bad name passes, a bad units text is ignored when there are no outputs, and nothing is applied when OK is refused.